Tests across the suite build scratch paths in the system temp directory from a prefix plus the process id, sometimes plus the test name, and clean them up by hand. This debug-output test does the same. Parallel or repeated runs can collide on these paths, and cleanup is uneven: some tests remove their directory only on the good path, and some never remove it. Each test should get its own isolated scratch area that is removed reliably.

The debug-output test builds its path as temp_directory_path() / "dbgout_<pid>.txt" and removes any stale copy first. Nothing removes it at the end, so the file can be left in the shared temp directory. Two processes that reuse a pid, or a rerun inside the same process, could also land on the same name. Other suites repeat this pattern with slight differences: some append the test name, some call remove_all in TearDown, and some skip cleanup entirely.

I want one shared RAII helper, orn_test::ScratchDir, in tests/support/scratch_dir.h. It takes a prefix, creates a unique directory, exposes path() and operator/, and deletes the directory in its destructor. This test then writes to scratch / "debug.txt". As a local, the helper runs its cleanup even when an assertion returns early. The remaining test logic, which unsets ORN_DEBUG_OUTPUT and checks for one line per call, stays the same. In fixtures, the member is declared before dir_ and initialised in the class body. That way it is ready by SetUp, and the manual remove_all calls can go.